The initializer for the extra stage-select cards in stageSelectPictures is laid out one entry per line. The rest of the project follows the formatter's packed style for short brace initializers. This table should match that layout so that running the formatter leaves no leftover whitespace changes. Behavior must not change.

Right now kExtraCards has five entries of path plus label, each on its own line. There is the EX FOREST card and TUTORIAL 1 through TUTORIAL 4, all under ExStageData. The loop after it turns each one into out.picture with card(0xFF2F6F8F, label, "EXTRA STAGE"). The formatter packs short aggregate entries onto shared lines and aligns the columns. The hand-written one-per-line layout therefore keeps showing up as noise whenever someone formats the file.

I am only going to apply the formatter's layout, which puts two entries per line and leaves the last entry alone with its trailing comma. I could disable formatting for this block instead, but nothing else here does that, and it would be the odd one out. The strings, their order, and the entry count all stay exactly the same, so the generated pictures should not change. No other code needs to change. A check that the five paths and labels still come out in the same order through out.picture would be enough to confirm this.